The scripted test router builds its log lines by adding a character pointer to a temporary string. This is wasteful, and it looks like pointer arithmetic on a quick read. The log text must come out exactly as it does now, so existing expectations keep matching.

Right now `logWord` for a `ServiceRouter_STRING_ARRAY` joins the elements with `(i ? "," : "") + logWord(...)`. The variadic `rec` in `ScriptedRouter` does `l += " " + logWord(args)` for each argument. Both are correct, because `const char*` plus `std::string` resolves to the string operator. But each step builds a throwaway string, and the expression reads like pointer-plus-something. The same pattern is being cleaned up in the other test helpers, probably because a check flags it. I'll append straight into the target: a comma char only when `i` is nonzero, then the word; and `append(" ").append(logWord(args))` inside the fold.

The output has to be byte-for-byte identical. That means no leading comma, a comma between elements, a null `data` still mapped through `logWord(nullptr)`, an empty array giving an empty string, and one space before each argument after the name. I see no need for new tests. The existing scripted tests that compare recorded log lines are what pin this down, and they should pass unchanged.